A damaged index page is caught when it is read. But a page whose own checksum is sound still passes if it sits at the wrong place in the file, or comes from another index file. Such a page can be taken for keys or for the end of the index. Every page should instead be tied to its position and to its file, so that a misplaced page fails on read just like a damaged one.

Today each page of a checked index keeps a Fletcher-style checksum in its last eight bytes, and on read that checksum is compared with the rest of the page. Nothing ties the page to its number or to its file. A stale or misplaced page therefore still checks as sound. The words are also read with memcpy, so the sum depends on the host's byte order. I plan a sixteen-byte trailer: the file's salt, the page number, then a checksum over everything before the checksum, all little-endian. The salt is drawn anew for each file and kept in the header's user version, at bytes 60 to 63, big-endian. The header now has to reserve sixteen bytes. How files of the earlier eight-byte layout are treated still needs a look.

The test should build a real index and read the salt from the header. It takes the second page and checks that its seal holds for page number 2. It then flips one bit in three places: the content (offset 0), the page-number field (4084), and the checksum's last byte (4095). Each flip must make the seal fail.